Entering play as the angler builds a lot of world state, and today almost none of it is checked. If the boat's looping animations, the slower hull rocking, the hidden splash, the starting camera, the door position, the sun or the reset button setup broke, nothing would catch it. Swapping tackle is also unchecked: the new rod and reel should replace the old ones without piling up nodes, and the line tip should be picked up again. I want test coverage that pins down this entry state and the tackle swap, so later refactors of the angler can't quietly break them.

Right now the play-run fixture has a test showing that the intro plays once and that play then starts at the resting place. It checks the angler's base position against the boat end node, and that the boat node sits at that base. Everything else the angler sets up when play begins goes untested. That covers the boat animators, the visibility of the angler, rod, reel, aim arrow and hull, the splash node, the intro scene, the camera and the reset button. I want one test that launches into level 0, stage 1, travels there, and then checks that whole snapshot.

Several checks need to reach a node's timeline controller and a named child's absolute position, so I'll add two small free helpers in the test file. The timeline helper returns the controller of the node's first animator. If the node is null or has no animators it returns null, so the test can assert it is non-null instead of crashing. The position helper looks a child up by name under a root. If the name is missing it returns a far-off sentinel vector, so a renamed dummy like "D_cam2", "D_target2" or "Door" fails the equality check cleanly rather than dereferencing null. I'd rather do this than assert inside the helpers, because plain functions returning values keep the gtest failure at the calling line.

Here is what the test asserts. The boat, hull and aim-arrow timelines all loop, and the hull's timeline scale is 0.5. The splash node exists, is hidden and has scale (9, 12, 9). The angler, aim arrow, rod, reel and hull are hidden while the boat is visible. The intro scene node exists but has no parent, which means it is kept but detached. The level's sun position equals the intro's "Sun" node position. The camera's position and target match the boat's second camera dummies, and the door position matches "Door". The reset button has rect (385, 12, 419, 46), frame 4, pressed frame 5, release sound 36 and a sprite, and it is neither visible nor enabled. These values come straight from what I expect the entry code to set. If any differ from the real setup, I'll look at the angler's initialisation and not bend the test.

The tackle swap is the second half. I record the root scene node's child count and the current rod node, set the gear to ROD_2, and call InitRod and InitReel again. The test expects a new, different rod node, a rod animator, and a null line tip right after the call. It also expects the root child count to be unchanged, which proves the old rod and reel were removed and not leaked. The line tip is probably resolved lazily during update. So I run three frames and then expect it to equal the rod's "line_tip" child. Three frames is a small margin, and I don't want to pin down exactly which frame does the lookup.

To compile this I need the camera control header for the static instance, plus the scene-node-animator and timeline-controller headers. The test reads many of the angler's members and the button's fields directly. I still need to check that they are reachable from the test, for example through an existing friend declaration or public access.

Timing is the edge case that matters. Everything checked before the frames must hold straight after entry and straight after re-init. The only deferred state I rely on is the line tip.